When several colonies share the world and their galleries meet, a colony's way home can run through a rival's shaft and tunnels. Its ants then walk into a neighbour's nest on the way back. Each colony's home route should pass through dug ground only within the columns nearer its own nest than any living rival's nest. Open surface ground stays usable by everyone. The home field should follow when the set of living colonies changes.

Today the home field is grown from the nest box over the whole grid, tunnels and chambers included. So when two colonies' galleries join, the shortest way home from the surface can go down the rival's shaft. I want the search to enter dug tiles only inside a column range, while the surface walkway stays open everywhere. Each colony's range comes from the halfway points to its nearest live rival on each side. Splitting the world by column is simpler than a per-tile ownership map, and nests lie along the surface, so columns are a natural split.

The rule is easy to get wrong, so this test pins it down. A rival to the west sets `west` to (sum+1)/2, and a rival to the east sets `east` to sum/2. With an even gap the halfway column belongs to both colonies; with an odd gap each column goes to exactly one side. A rival in the same column, including the colony's own nest when it appears in the list, bounds nothing. With no rivals the range is the full width. Among many rivals, only the nearest on each side counts. The cases cover all of these points.